The fake serial link used in tests reports a failed port with a plain SerialError. The real link now reports a port that fails while in use as "lost", because an unplugged adapter may come back under its name. The fake must report failures the same way so that tests exercise the reconnect behaviour the application depends on.

The fake link fails in two ways. It throws when the query count reaches failAtQuery, and failNow reports a failure between polls through reportFailure. Both build a SerialError from a message only. The real QtSerialLink now keeps two kinds of error apart. Errors raised during open() are for the operator to fix. Every later failure is a lost SerialError (isLost()), and the form probably answers it with its new reconnect timer. If the fake keeps producing the plain kind, tests would take the operator-fix path, and reconnection would go untested.

I'll add a lost(message) helper on the fake that builds the SerialError with a second string. That string names openedDevice and says the device went away and the program is waiting for it to come back. Both failure sites will use it, so neither can drift from the other. I still need to check that the two-argument SerialError constructor exists and marks the error as lost. Tests should pin down that both a query failure and failNow lead the form to wait and retry rather than give up.